When a track restarts decoding and clears its primed state, a worker already blocked waiting for room in the full decoded-data queue stays asleep and never reports the queue as primed again, so playback can stall. An interrupt should wake such waiters so they retry.

Today `WaitForRoom` sleeps until a push with `limit` would fit or `cancelled()` turns true. `Interrupt` only notifies the condition variable, so a waiter whose `cancelled` is still false rechecks, sees no room, and sleeps again. That is fine for cancellation. But `CTrackSlots::StartDecoding` sets `shared_->primed` to false, and the worker that would prime the queue again may be stuck in that wait on a full queue. I need `Interrupt` to end every wait that is already in progress, so the worker retries its push and notices the queue is full again. I will count interrupts under the lock. Each wait records the count when it starts and also wakes when the count changes. This way spurious wakeups are not mistaken for interrupts, and an interrupt that happened before the wait began does not end it.

The return value now means "not cancelled" rather than "room exists". A true result can therefore come without room, and callers have to treat it as "try again". It is probably worth checking each caller for that. When room appears and the waiter is cancelled at the same moment, the result is now false. `StartDecoding` must call `Interrupt` after resetting `primed`. Tests should cover three cases. A waiter blocked on a full queue returns true after `Interrupt` even though there is still no room. A cancelled waiter returns false. An `Interrupt` issued before the wait starts does not end it.